The main form's service bundle mixes real platform dependencies with an optional window pointer, the run form. It is built by a helper that keeps a function-local static shell executor, and it is passed around as a struct of raw pointers. Pages such as the process page want the same process, shell-info, shell-exec and system services as references. Every window and page of a run should share one set of platform services that exists only for the duration of that run. The run form should be handed to the main form on its own.

Today RealServices fills a MainFormServices struct with pointers to RealProcessApi, RealSystemApi and RealShellApi, and with a pointer to a function-local static Win32ShellExec. RunApplication copies that struct, builds the Windows holder from it, and then creates TRunFrm from *services.shell. It then writes windows.runForm.get() back into services.runForm, after the struct has already been copied into TMainForm's construction. So the run form travels through a services bundle that is really about platform access. The static shell executor also outlives the run, and it takes no ShellApi, even though shell execution depends on shell info.

I want a single platform::Services value built inside the guarded block. It holds references in the order processes, shellInfo, shell, system. The Win32ShellExec becomes a local constructed from the same ShellApi reference. Windows takes a platform::Services&, and TRunFrm gets services.shell directly. The run form goes to the main form through SetRunForm, the same way as the close dialog and the about form.

The local shell must outlive every window that holds a reference to it. Windows is declared after it in the same block, so it is destroyed first, which is fine. RealServices and the app's main_form_services header go away, so every user of MainFormServices needs a look. That includes TMainForm's constructor, the pages, and probably a page context that exposes services by reference, as ProcessPage reaches through Context().services.processes. TMainForm needs SetRunForm, and any code that reads services.runForm must read the stored pointer instead. A test should check that a fake Services given to the main form reaches the pages unchanged, and that the run form set through SetRunForm is the one that is used.